Parts of the test sources don't match the project's formatting style. One example is in the CPU path tests: a long EXPECT_EQ condition wraps at an odd point, and the auto-levels lambda in the stage table is crammed onto one over-long line. Running the formatter over these files should produce no changes, so that future diffs show only real edits. No test may change its behaviour.

Two spots in the CPU path tests are the problem. In PointStagesAndSharpeningFollowTheLimit, the EXPECT_EQ that ties form == CpuPath::kAvx512 to the limit, ProcessorHasAvx512Vbmi() and PointRowsVectorFormsBuilt() keeps its first argument and the start of the long conjunction on the macro line and hangs only PointRowsVectorFormsBuilt() under it. In StagesOnTheLimitsPathMatchThePlainLoops, the "auto-levels" entry squeezes the ApplyAutoLevels call with its full-picture ImageRegion into a single line, which is probably past the column limit. I want both laid out the way the formatter lays them out. That means putting the two EXPECT_EQ arguments each on its own line, and giving the lambda a body block under its name. The expressions, the label streamed with <<, and the surrounding loop stay exactly as they are.

The same over-long auto-levels lambdas and packed initializer tables appear in the point-rows, point-stage-threads, messages and thread-variable tests, so I am reformatting those alongside this file. In this file I am only touching layout, not tokens. The existing tests stay the check: they should build and pass as before, and a later formatter run over this file should be a no-op.